In the main window, the "Tipo de Reserva" frame's two option buttons do not fit their type names. The second is narrower than the first, and names read from the data, up to 12 characters, can be cut off. The picture-only buttons also have no name for screen readers. Both option captions should show whole, and every picture button should be announced by its hover text.

In tablaTarvell, Option1(0) sits at 120 with width 1335 and Option1(1) at 1440 with width 855, inside Frame1, which is 2415 wide. The second button gets too little room for a type name. I am moving the first to 60 with width 1170 and the second to 1230 with width 1140. That splits the frame more evenly, and the second ends at 2370, inside the frame. The names come from LeeNombresTipos at runtime. So in activa I also shrink each caption's font to fit its width, using ajustaFuenteAlAncho. Geometry alone is not enough for arbitrary names of up to 12 characters.

For accessibility, the hover help numbers are already bound per button in creaControles. In the same loop I now store each button with its text number in a new AyudasBotones member declared in the header. In escalaYCaptions I then give every button with empty text an accessible name made from texto(n) via sinTeclaAcceso. Doing this there, not at creation, means the name follows language changes. Buttons that have text are left alone. The caption checker should flag any picture button with an icon, no text and a blank accessible name. It should also measure the option captions in every delivered language at 800 x 600 and 1280 x 1024.